Removing many global assignments means one call per assignment, and each call walks the revision again, which is slow for large batches. I want a way to remove a batch in one call, with exactly what removing each one in turn would remove. Separately, the instance-assignment removal names its arguments "from, to", which misleads callers about which is the target.

The revision manager offers only remove_global_assignment, one query at a time, so a caller with a list has to loop, and the storage walks the revision once per query. The real storage now has a remove_global_assignments that groups queries by variable, sending the special cases down the single-query road. So the manager should take the whole vector and forward it unchanged to m_storage. A loop in the manager would look simpler, but it would bring back the per-query walk that the storage call avoids. Storage implementations probably differ on an empty list: the test storage returns false when it gets no queries. I leave that choice to the storage.

remove_instance_assignments passes its first argument as the target and its second as the source. The names are wrong, not the behaviour. I rename them to (to, from) here, in the header and in the test storage, and keep the argument order as it is. Tests should check two things. The batch call should record one query per element and report false for an empty list. The instance call should still record its arguments in the order they are passed.